Code that reads a query row into a field map does it with its own loop in many places, and the loops disagree on NULLs. Some keep a null, some make it empty text, and some stringify every value. The same stored row can therefore read differently depending on the caller. One shared reading is wanted so rows come back consistently.

Right now storedRow here runs a SELECT * on kTable by DocTrkIdCode. If a row comes back, it walks the QSqlRecord and inserts each field name with q.value(i) unchanged. Elsewhere the same loop is written differently. One version turns null into an empty QString, one stringifies every field, and another maps null to QVariant(). That drift is the real problem, because a field's value depends on which helper read it. I'm routing all of them through a single resultRow(q, tables). It takes the source table names, probably so it can interpret fields by their declared column types instead of each caller guessing. Here that means passing {kTable}, swapping the QSqlRecord include for the new header, and still returning an empty map when there is no row.

Choosing the table-aware helper over fixing each loop alone keeps the behaviour in one place. It also lets joined queries name several tables, as the packing-list reading does with DVDealer and IvGroups. The behaviour change lies in NULLs and in column types. Tests should pin what a NULL column reads as through resultRow, and that this storedRow still yields an empty map when the key is missing. Whether callers that used to get empty text on NULL still behave correctly needs a check.